When a backend operation such as saving a cashier, entry, customer, appointment, supply or stock adjustment fails, the error dialog shows only the generic failure text. The user cannot tell why it failed. Whether the backend rejected the data or the network dropped, the dialog looks the same. The dialog should show the actual reason under the text.

Today BusinessController::run attaches a continuation to the operation, without waiting, and passes only a success flag to tell. On failure, tell calls showMessage with "Erro", the outcome's failureText and "Fechar". The ApiResult's error, which carries a reason(), is thrown away at that point. I'll compute the reason once when the result arrives and carry it into tell. It also has to reach the lost-answer path. If confirmLostAnswer then reports failure, the reason to show is still the original error's, so the lambda needs to capture it too. On success the reason is an empty QString.

I'm adding showFailure to the navigation interface instead of folding the reason into the message string. That keeps the reason in a smaller label under the message. Navigator's showMessage can then become showFailure with an empty reason, and an empty reason adds no label. The test navigation double needs the override as well, and it should keep the last reason apart from the recorded event. Tests should pin down that a failed operation records the usual message event and exposes the backend's reason. They should also cover the lost-answer path that fails to confirm.